PosixEnv::random_bytes depends on getrandom and <sys/random.h>, which are Linux-specific, so the POSIX environment does not build on platforms that lack them. It should fill the buffer from the kernel's random source using a call that is more widely available, keeping the same failure reporting.

Today random_bytes loops over ::getrandom. It advances by however many bytes each call returns, retries on EINTR, and on any other failure returns system_error("the random source failed", errno). The only reason the file includes <sys/random.h> is that call. getentropy is available on the BSDs and macOS as well as on modern glibc, so I am switching to it and dropping the header. getentropy differs in one way that matters here: it fills the whole buffer or fails, and it refuses requests larger than 256 bytes. So I loop in pieces of at most 256 bytes and move forward by the piece size after each success.

Short reads and the EINTR retry no longer apply, because getentropy returns 0 or fails. Sizes need care at the edges: zero, exactly 256, 257, and large multiples. A test should ask for more than 256 bytes and check that the whole buffer is written, including the tail past 256. It should also check that a zero-size call succeeds without touching the buffer. I still need to confirm that getentropy is declared through <unistd.h> on each target, probably so.